The test StartsCleanWhereACancelledRunLeftTheBootLoader gives the sync window a fixed 2000 ms. On a slow or loaded machine that deadline can run out before the boot loader answers, so the test fails without any real fault. The test should pass no matter how slow the host is.

Right now the test builds a BootLoaderTiming named quick, sets syncWindow to 2000 ms and runs the procedure on a ModelLine that a cancelled run left in the boot loader. It expects kDone and expects kBootLoaderAnswered as the second code. The window only decides anything when the boot loader is never found. Here the model does answer, so a short window buys nothing. All it adds is a deadline that a slow host can miss.

Other tests are swapping their fixed waits for the shared test::kPatience from support/Patience.h, so I'm doing the same here. I'll include that header, rename the timing to patient, and add a comment saying why the window length doesn't matter in this test. I'm not removing the window override, because I still want the wait to be bounded if something regresses. The assertions stay as they are: kDone, at least two codes, and the second one kBootLoaderAnswered.